When the queue of received texts is read at start-up, a line without a mark, as an earlier build wrote it, gets a fresh random mark. If the queue file cannot be rewritten, every start gives that text a different mark, so its letters get new identities and may be made again. A damaged file where two lines carry the same mark also lets two different texts be taken for one. Each queued text should get a mark that is the same at every start and never shared with another line.

Today `TextesRecus::lire` splits the file into lines and skips blanks and comments. For a line without a mark it calls `nouvelleMarque()`, sets `sansMarque`, and then tries `ecrire` so the new mark reaches the disk before any letter is made from it. When that write is refused, the refusal is only traced, with its reason. The next start draws another random mark, so the letters' identities differ and the checks that look for letters already made cannot match them. The function also never checks whether two lines carry the same mark. In a damaged file, a second text would share the first one's mark and be taken for it.

The cause is that the mark for an unmarked line is random. I will derive it from the line instead, with `IdentiteLettre::disjointe` applied to a null identity and a fixed prefix followed by the encoded text. That gives the same result at every start with no need to write anything. I prefer this to making the write more reliable, because a read-only folder or a full disk would still break that.

Deriving from the text brings its own case: the same unmarked text twice gets the same mark. I treat that exactly like a repeated mark. I keep a `QSet` of the marks taken so far in file order. When a mark is already taken, I derive a new one from it, using `disjointe` with a fixed prefix and a four-byte rank starting at 1, and raise the rank until the result is free. The first line keeps the original mark, so the letters already made under it stay its own. Because the ranks follow file order, a file that cannot be rewritten still gives the same marks at every start. I trace the repetition with the text. A repeated mark also sets a flag, so the file is rewritten whenever either case occurred. The comment above the write should now say that a refused write gives the same marks again. It no longer points to the docs, and that documentation probably needs the same update.

A test should put a queue file with an unmarked line in a read-only folder, read it twice and find the same mark both times. It should also check that two lines with one mark come out as two texts: the first keeps the mark and the second gets a different one, also stable across reads. A third case should cover two identical unmarked lines getting distinct marks.